The two-grid bill window (TBasemdibillywfrm) carries its own copies of two routines that the ordinary bill window also needs. One builds a line grid from the stored "bill" layout, with default columns, the sum footer and "合计：" under the first column. The other reads a bill's header and reports "该单据已被其他用户删除…" when the bill is gone. Upcoming payment and settlement windows need the same behaviour. It should live in one place so every bill window lays out grids and handles deleted bills identically.

Today applySubtype defines a local lambda that clears a grid and calls LoadGridCols with module type "bill", the window code and the layout. It falls back to SetDefaultColumns when nothing loads, turns on the sum list and sets a StaticText footer of "合计：" on column 0. It runs that lambda for DBGridEh1 and, when present, DBGridEh2. LoadBill also wraps m_gspec.window.headView in a "SELECT * FROM (...) q WHERE q.Billnum = ?" query. On no row it shows the deleted-bill message, clears the bill and throws SilentAbort. Both are generic bill-window behaviour that is stuck inside this one class.

I'll lift the grid setup into a free function, LoadBillGridCols(grid, code, layout), declared in the bill window header next to BillWindowSpec. It is a free function because it touches only the grid and the code, so any window can call it. The header read becomes ReadHeaderView on the base TBasemdibillfrm, because it needs the spec's headView, ClearBill and ShowInfo. This window's m_gspec.window is presumably the same spec the base holds as m_spec. That needs a check: if the two head views differ, LoadBill would start reading a different view. I keep the bodies as they are, with the same layout numbers, footer text, message and abort, so that moving the code changes nothing.

The other file needs a QSqlQuery include, and the header needs QSqlRecord for the return type. A test should confirm that loading a bill deleted by another user still shows the message and aborts. It should also confirm that both grids still get the footer and the default columns when no layout is stored.